The bridge opens anything that sits where a sensor attribute is expected. If an attribute path is a FIFO with no writer, a plain open blocks, and the whole bridge hangs with it. A directory in place of a value file is also still listed as a sensor that never reads out. Discovery and sampling should accept only regular files, skip anything else without waiting, and leave a note for a value file that cannot be opened. A value file longer than what one read takes should be treated as malformed rather than read as a truncated, different number.

Today, discovery appears to judge attributes by name alone. The existing sampling test counts a directory at temp3_input among the files that "never answer". It expects that sensor to be discovered, only with no value in any pass. So a non-regular entry passes discovery, and sampling later opens it and gets an error such as EISDIR. For a directory that is harmless. For a FIFO it is not: opening a FIFO for reading without O_NONBLOCK waits until a writer appears. In a sensor tree a writer never appears, so discovery or the first pass blocks for good.

The rule I want is simple: only a regular file is ever read. The obvious route is a stat before each open, but that leaves a window in which the entry can change between the check and the open. I would rather open without blocking and then use fstat on the descriptor. If it is not a regular file, close it and give up. That covers both the value files and the label files, because both go through the same read path. For a value file that fails this way, discovery should leave the sensor out and record a note of the form "<path>: cannot be opened", matching what the new test looks for. A label that is not a regular file should only cost the label, not the sensor.

The second problem is the read buffer. A value is read with a single bounded read. If the file holds more than fits, the prefix is parsed as if it were the whole content. "42000" followed by forty spaces and an "x" would read as 42.0. "42000" followed by forty zeros would read as some other number entirely. The read has to notice that the content did not fit. Asking for one byte more than the buffer holds, or checking whether the read filled it, would show that. Such a pass then yields no value for that sensor. Content that fits, including generous leading whitespace, must still parse. Twenty-five spaces before "46500" should give 46.5, so I should not tighten the whitespace handling while I am at it.

For the tests, the old expectation about temp3 changes. The directory is no longer discovered, so the "never answer" test keeps only the empty file and the non-numeric text. A new test replaces temp2_input and temp1_label in the faulty tree with FIFOs. It then runs discovery and two passes. It checks that temp2 and temp3 are not sensors, that the note for temp2_input is present, and that the CPU temperature still reads 45.0 without its label.

That test must not hang the test binary if the fix regresses. I run the work through std::async and wait twenty seconds. I cannot simply fail and move on, because the future's destructor would join the blocked thread. So on a timeout I print a message and abort. That turns a hang into a visible crash.

A third test writes temp1_input three times into one discovered set, sampling once after each write. The two oversized contents must yield no CPU temperature. The padded one that fits must yield 46.5. That pins both the rejection of truncated reads and the acceptance of leading whitespace. I should also check that the note wording matches what other consumers of the notes expect.